The converter's command line can only write the formats on the output list, plus JSON through a record serializer that lives in the command line itself. Writers now exist for x-y (.xye), GSAS FXYE (.fxye), GSAS CIF (.cif) and JSON, and they should be reachable by `--to` and by the output name's extension. Today `--wavelengths`, `--title` and `--count-time` have no way to replace what a file states, and there is no warning when a given value goes unused, when default wavelengths are assumed, or when a writer reports a problem. Users need to see these warnings to trust what was written.

Today `OutputTarget` carries a `json` flag beside the format. `Converter` treats JSON and standard output alike: the driver only reads, and then either `append_record_json` serializes the record here or the chosen codec writes it. `output_format_of_name` looks the last extension up in `kExtensionRules` and accepts a format only if it is `in_output_list`. It sets the `json` flag as a side effect. `--to` has its own "json"/"JSON" branch, and `formats_help` appends a hand-written json row.

The new writers are flagged `writes` but are not on the output list, so every check of `in_output_list` has to accept `in_output_list || writes`. That covers `--to`, names inferred from the output file, and the driver's own gate. The extension is the harder part. `kExtensionRules` maps xye and fxye to the formats that *read* them: x-y and GSAS files. Changing that would break input detection. So I add a small table of output extensions that, for an output name only, overrides the reader's rule: xye, fxye, cif and json. `default_extension` also needs cases for the new formats so a batch names them properly. JSON now has its own `FormatId`, so the CLI serializer and the `json` flag go away and JSON goes through the registry like any other writer. I still need to check that `format_from_name` resolves "json" (and "JSON") the way the removed branch did. The help text marks a format that doesn't read as "write" and drops the hand-written json line.

For user values, the driver applies them after the read. It needs to know which were given up front, so I set `wavelengths_given`, `title_given` and `count_time_given` in the options. The override options are parsed with the same checks as the plain ones and passed through as values. A plain option and its override together are a usage error, because the intent is ambiguous. When no wavelengths are given, I mark the prompt answer as not chosen. The driver can then tell assumed defaults from values the user stated, and warn when a writer needs wavelengths that nobody chose.

Warnings from writing now reach `show_success` as a span. `CliInteraction` prints each one as "subject: warning: …" and counts it in `warnings_shown`. The standard-output path is the tricky case. There the driver reads with `FormatId::none`, so it neither warns about assumed wavelengths nor runs `warn_unused_title`, and `show_success` isn't reached. The converter therefore has to do both around its own codec call. Afterwards it prints the warnings added since the read, counts them, and appends them to `last.warnings`, so the exit status and summary see them. It remembers the warning count before writing, so read warnings already reported are not printed twice.

I also need to watch for edge cases. A `--ext` given in a batch must still win over the new defaults. An output name like `foo.xye` with no `--to` should now pick the x-y writer, not fail. A file that states its own title should, with `--title`, keep the file's title and get a warning. With `--override-title`, it should take the user's title and get a warning naming both.

Tests should cover these points. Each new extension and `--to` name should pick the right writer, and `--to json` should still work. Each conflicting option pair should be a usage error. There should be a warning for an unused given value, a warning for an override, and a warning for assumed wavelengths when the writer needs them. Write warnings should print once, both for a file output and for `-`. The help text should list write-only formats as "write".